The table-driven picture-reading test has grown rows that pin down behaviour its neighbouring rows already pin down. Among them are a run-length 32-bit image with alpha, a raw packet that runs past the image, a 32-bit image cut short, and a BMP cut inside its palette. Each overlaps a nearby case: plain alpha, grey run-length, run-past, short, cut-info and short-palette. The table should keep one row per distinct behaviour. That makes it shorter to read, cheaper to keep in step with the readers, and a failing row should point at one cause rather than several overlapping ones.

The test is one table. Each row gives a file name, bytes, most built with the Tga or Bmp helpers, and either the expected pixel colours or the expected refusal messages (noData, tgaOnly, tooLarge, bmpError). Several rows seem to re-test something a neighbour already covers. "alpha-rle.tga" combines type 10 run-length packets with 32-bit pixels. "alpha.tga" already checks 32-bit alpha, and "grey-rle.tga" already checks run and raw packets in a type 11 image. "raw-past.tga" refuses a raw packet that overruns the pixel count, next to "run-past.tga", which refuses an overrunning run packet. "cut-alpha.tga" is truncated 32-bit data, close to "short.tga". "cut-palette.bmp" cuts the file inside the palette, between "cut-info.bmp" and "short-palette.bmp".

I plan to drop those four rows and leave the rest of the table alone. I could have rewritten them, for example by merging alpha and run-length into one row and removing the two simpler ones. But the simpler rows isolate one feature each, and that is what I want a failure to name. I could also have turned these rows into a separate, finer test. That would bring back the overlap I am trying to get rid of.

The edge I need to be honest about is raw-past. It drives the raw-packet branch past the end, while run-past drives the run branch. Without it, the overrun check on raw packets is only covered if that check is shared with runs. I should read the TGA decoder to confirm this before relying on it, and keep the row if it is not shared. The same goes for cut-palette: I need to confirm that a palette read that ends early goes through the same refusal path that cut-info and short-palette reach. For cut-alpha, the truncation check probably does not depend on pixel depth, but that is worth a look too.

After the trim, the table should still reach every reader path at least once. That means raw 24- and 32-bit pixels, 8-bit grey raw and run-length, run and raw packets, both size limits, truncated pixel data, a truncated header, and a short palette. Nothing else in this file needs to change, because the helpers and the messages stay as they are. The path-file tests elsewhere are being narrowed in the same spirit, so the two suites end up with a similar shape.